Turning a knob on the amp widget gives no on-screen feedback of the value being set. Users want a readout of the parameter's value to appear beside the knob they are turning. The widget should also stop searching for the parameter's path on every value change, while still reporting user knob turns.

Today each knob's valueChanged lambda stores the value and then walks m_amp.params to find the matching address so it can emit knobValueChanged with the path. Nothing shows the value while the knob turns. The pixmap caching sits in a local cachedPixmap helper, and setAmp wraps updates in a QSignalBlocker, probably so that programmatic updates don't look like user turns. I'll keep a single value label owned by the widget, m_pValueLabel, raised beside whichever knob changes. I'll drive it through KVControlFactory::showValue with text from KVParameterDisplay::parameterText. One label shared by all knobs is cheaper than one per knob.

For the path, I'll hand each knob its path via setPath. I'll forward KVFilmStripKnob::sliderValueChanged straight to knobValueChanged, and the header comment will say so. That removes the search loop. The knobs come from KVControlFactory::knob and are treated as KVFilmStripKnob through a static_cast. That factory really must return that type, which I need to check. The pixmap loading moves to KVPixmapStore. Tests should check two things. First, a user turn emits knobValueChanged once with the right path. Second, whether setAmp's value updates still emit it, or show the label, needs pinning down.